Several source files each define their own small RAII closers for FILE, DIR and file descriptors, and some of these skip the null check before closing. The phonebook code should stop carrying its private copies and use one shared, consistent set of handle wrappers.

The phonebook file defines FileCloser with a File alias and a DirCloser in its anonymous namespace, both null-checking. listfolder spells out std::unique_ptr<DIR, DirCloser> around opendir. The same pattern is repeated in the SMS sending, logging, settings, statistics, device search, utilities and internet probe files. The copies have drifted: some closers call fclose or closedir without checking for null. That drift is the real cost of keeping them local. I'll include foundation/handles.h, delete the local closers, and write listfolder's handle as Dir. The other files move at the same time, so no translation unit ends up with a duplicate File or Dir in scope.

I'm not adding a local `using Dir` alias because that would just recreate the duplication. The File alias leaves this file too, so any remaining uses of File here probably need to resolve to the shared header's version, which I still need to check. Behaviour should stay the same: a failed opendir still returns true from listfolder. A test should pin down that a missing folder is skipped without error and that message files are still listed as before.